When the distribution download brings an accepted full invoice and another file already sits at its path, that file is set aside and the invoice is filed in its place. If setting it aside fails, the download still goes on as though the path were free. The invoice is then lost or clashes silently. Instead, the document should be left unfiled, carrying the path and the cause, and filing should stop there so the caller can ask again from before it.

Right now LiberarCaminhoDaNota builds the description of what occupies the path, calls SepararRecusada inline inside the log message, and returns no matter what. SepararRecusada only returns a sentence. It says either that the file was moved or that it stays where it is, with the reason, for example when the file is unreadable or the move throws. The caller has no way to tell which. So ConferirDistribuida goes on to set the document's XML and record it in FNotasDaResposta, even though the old file still blocks the path. Parsing the returned text to find out would be fragile. I'll add an optional bool* out-parameter to SepararRecusada, defaulting to nullptr so its other callers stay as they are. It is set false on entry and true only after MoverSemSobrescrever succeeds.

LiberarCaminhoDaNota then needs a non-const document. When the file was not moved, it writes FalhaArquivo with "não arquivado: …", the native path, the occupant's description and SepararRecusada's explanation, and returns without logging. ConferirDistribuida checks FalhaArquivo and returns before it sets the XML or records the note, and the filing loop stops at that document. The header comments should say this. Tests should check that an accepted note facing a foreign file that cannot be moved keeps MotivoRecusa empty, gets FalhaArquivo set, and leaves no extra file in the refused folder.